The multi-process test fails in the sanitizer build. Running the apply binary under mpirun, the leak checker reports OpenMPI's own allocations that live until exit as leaks, because those libraries have no frame pointers. The test should pass in that build while keeping the address and undefined-behaviour checks active in the MPI processes, and it should still work in the ordinary build.

Today `mpirun(int processes)` builds a shell command that sets the OpenMPI root-permission variables and `OMPI_MCA_btl=self,vader`, then runs mpirun with `--oversubscribe -n` and `STRANDS_APPLY_BINARY`. Under the sanitizer build each rank exits and the leak checker flags memory that OpenMPI holds to the end. With no frame pointers it cannot attribute or suppress those allocations, so a suppression file keyed on function names probably would not match reliably. I think switching leak detection off only for these mpirun-launched processes is the narrowest fix. The same code runs in a single process, with leaks checked, in the tests above and in the model's tests, so nothing goes uncovered.

I read `ASAN_OPTIONS` from the test's environment with `std::getenv` and pass it through with `:detect_leaks=0` appended. That way the caller's options still apply to the ranks and the address and undefined-behaviour checks keep running. If the variable is unset, the value becomes just `:detect_leaks=0`, which should parse fine, and a non-sanitizer build simply ignores it. I wrap the value in single quotes for the shell, which assumes the caller's options contain no single quote. The file probably needs `<cstdlib>` included. The existing test should pass in both builds.